The game catalogue treats each game's rules as fixed for all time, but Lotto Max has changed. It used to draw seven numbers from 1 to 49 on Fridays only. Later it drew from 1 to 50 on Tuesdays and Fridays, with a bonus prize for five plus the bonus. It now draws from 1 to 52. Number limits, draw-day text, the draw-day check and prize labels should all follow the rules in force on a given draw date, so that old entries and history are judged fairly. An invalid date should get the newest rules.

Today the catalogue answers rule questions from the game id alone. `isRegularDrawDay` takes a game id and a weekday number, and the tests call it with 2 and 6 for Super 7 and with 1 and 6. Once a game's schedule changes over time, a weekday alone can't answer the question: a Tuesday is a Lotto Max draw day in 2019 but not in 2018. So the check has to take the draw date itself, and I'll change the existing calls to pass a Friday, 4 December 2026, keeping their meaning.

I'll look rules up by period, taking a game id and a date and returning the period's rules. The highest number, draw-days text and prize table are then read from those rules, rather than adding date branches to every accessor. The prize lookup takes the period, so the same match count can score differently by era. For Lotto Max, five plus the bonus gives "(5)" in the 7/49 days and "(5+B)" from 14 May 2019. Some callers need an upper bound no matter the date, such as input limits or validation before a date is known. For those I'll keep an all-time maximum per game, which for Lotto Max is 52.

The edge cases belong in the tests. I'll check the day on each side of every boundary: 10 May 2019 gives 49 and "Friday", 14 May 2019 gives 50 and "Tuesday or Friday", 13 April 2026 still gives 50, and 14 April 2026 gives 52. An invalid QDate, as a damaged record might produce, gets the newest rules and never fails. 6/49 keeps "Wednesday or Saturday" and "(5+B)". Super 7 in 2005 keeps 47, "Friday" and "(5)". Across every game, two matches with the bonus still win nothing, so the prize lookup returns null there.

Other places need the date too. The scoring tests probably need a draw-date column that only matters for Lotto Max. The main window should stop asking whether a game is Super 7 and ask how many main numbers it has: seven for Super 7 and Lotto Max, six for 6/49. That count sets the ball strip, the bonus position and the wheel menus. The entry damage check should receive the entries' rules date. Import validation should refuse numbers outside the range of the draw's own period. These need a careful look as I thread the date through.